The command-line report can carry lists and labels, but it has nowhere to put a message-box style notice that has a title. A new css command needs to report things like "fetch failed" warnings. Those messages should appear in both the plain-text output and the JSON-lines output, next to the existing entries.

CliReport keeps lists_ and labels_. ToJsonLines writes one JSON object per entry, and ToText writes "name: text" lines. The CSS window code talks to the user through ShowMessage(text, title). When it runs headless under the new css command, that call needs a place in the report, and at the moment there is none. I'll add a messages_ vector of text and title pairs with an AddMessage(text, title) method. The parameter order matches ShowMessage so the CLI controls can pass the call straight through. A message is not a label, because it has no key and the same text can appear more than once. Packing it into a label would lose that.

In JSON each message becomes its own object with "message" and "title" keys. In text it becomes "message (title): text". Messages come after labels and keep the order they were added. The header still needs a declaration for AddMessage. Tests should check both formats with Chinese text, to confirm it survives toStdString as UTF-8. They should also check that an empty title still prints.